Small text helpers such as trimming, digit checks, line splitting and plain-file-name checks are copied privately into several source files, each copy slightly different. The help/language file code has its own plain-file-name check. It should use one shared helper so every caller behaves the same and fixes land once.

Right now this file defines its own isPlainFileName in an anonymous namespace. It rejects empty names, "." and "..", any name containing '/', and any name containing a NUL byte. It is used so that a "helpfile" value can only name a document beside the default one. The same kind of duplication sits elsewhere: a private trim in the FTP protocol log, IsDigit and isDigit in the report and listing code, and a writeAll in temp_file. Those are moving into shared platform headers, and text_pieces.h is becoming the home for text helpers like these.

So I will include platform/text_pieces.h, delete the local copy, and keep the comment pointing to isPlainFileName. The shared version probably has to keep exactly these rules, the empty name, ".", "..", '/' and NUL, or the lookup changes quietly, and that still needs a check. A test should pin each rejected case and show that an ordinary name like "help.txt" is still accepted.